Receipts name a member and how much money they paid or borrowed, yet the receipt folder and the PDF files written into it come out with whatever permissions the running program's umask allows. Under a loose umask, other users on the machine can read them. Receipts should be readable by their owner alone, both in the usual receipt folder and when written directly to a path the caller chooses.

Today a receipt is written through IssueReceipt when the setting is "PDF", or through WriteReceiptPdf straight to a path the caller gives. The folder and the file probably get their modes from the process umask. A host program running with 022 would then leave the folder at 0755 and the file at 0644. I want the receipt folder at 0700 and every receipt file at 0600 whatever the umask. I would rather set the modes explicitly when the folder and file are created than rely on the user's umask being tight. The direct-path case needs the same treatment, because there the caller picks the location.

The test sets the umask to 022 with vxtest::Umask and issues a ReturnReceipt through IssueReceipt. It checks vxtest::ModeOf on receiptFolder() and on the returned path, then checks the PDF still has text. It then writes with WriteReceiptPdf to a direct path inside the temporary folder and checks that file is 0600 too. Other files in the project get the same guarantee for backups and the data folder, so the receipt code should probably follow the same approach.